The test helper that makes an HTTP camera record in this suite sets each field of the record by hand. Other suites repeat the same setup code. We want one shared way to build test cameras, so a change to camera fields is made in one place and the helpers stay short.

Right now httpCamera makes a default CameraRecord. It sets foundBy and currentIpAddress (through text(ip)), enables http on the given port, assigns the model name, and calls setLogin(camera, "admin"). The other suites do much the same with their own copies, so I'll use the shared builder from the test support headers and chain foundBy, currentIp, http(port), model and login. The result has to convert to CameraRecord so the return type stays the same.

I need to check that setLogin puts "admin" in as the user name as well as the password, because the builder's login call takes both and I'll pass "admin" for each. I also need to check that http(port) with no enabled argument turns the service on, as .enabled = 1 does now. I'll pass ip and model as QLatin1StringView. For ASCII addresses that should match text(ip), but I should check what text does. setLogin and setStatic probably still have other callers in the file, so they stay. No new test is needed. The existing tests that use httpCamera should pass unchanged, which shows the records are built the same way.